Rebuilding the plug-in during development means stopping and restarting the dev host, which loses its resources, connected clients and token. I want the host, when asked with `--watch`, to load the plug-in again whenever its library file changes. Clients should be told whether each reload succeeded or failed.

This header holds the event names the host dispatches: the resource event "OnJsonApiEvent" and "OnLcdsEvent". With a reload-on-change feature, clients need to learn that the plug-in was swapped, and which version it is now. Otherwise a browser or tool keeps working against stale routes without knowing it. A failed reload matters just as much. If a half-written or bogus file sits in place, the old plug-in keeps serving, and the client should be told why the new code isn't live. So I'm adding two host-owned names next to the existing ones. One carries {"path", "plugin", "version", "functions"} on success. The other carries {"path", "error"} on failure. Both are sent only to clients, never to the plug-in itself.

Separate names, rather than one event with a status field, let subscribers pick exactly what they want through SSE `events=` or WebSocket `subscribe`. The test should cover several things. Replacing the file with a variant build delivers the reload event on both SSE and WebSocket, and the new route answers. Resources stored before the reload survive it. A non-library file brings the failure event while the old plug-in keeps answering.